The dataset tests always open their test databases as local files inside the test process, so they never cover how a shop that has grown past one computer actually works: rows read through a Firebird server, coming over the network a batch at a time. Reading behaviour that only shows up with a server goes untested. The same tests should be able to run against a server when one is asked for through an environment variable. Where no server can run, the tests should fail in CI and be skipped elsewhere, with the reason given.

Right now the shared Database helper names its connection with the test file's path and nothing else. The query tests build a "second workstation" connection of their own, also from that path. Because of this, every test reads through an embedded attachment in this process. The new reading path in Query only chooses its limited first-rows statement when the connection is over a network. Connection::overNetwork asks the server for the network protocol. So without a server the limited statement and the switch to the whole statement never run in a test.

I'll add a lazily started FirebirdServer that the whole test program shares, kept in a function-local static. It is created only when PLIMO_TESTE_SERVIDOR is set. If FirebirdServer::unavailable() explains why one can't run, or start() fails, I keep that text and return null from then on, so I don't retry on every test. The server is deleted through qAddPostRoutine, so it stops when the application ends rather than after each test. Starting a server per test would be far too slow, and an ordinary static destructor could run after Qt has shut down. Database then gets one place, connectTo, that sets either the plain file path or the server address for the file plus SYSDBA and the server password. It also gets otherConnection, so the tests' second connection goes the same way as the first instead of bypassing the server.

For tests, I'll add a DSTEST_REQUIRE_DATABASE macro for init(). It QFAILs when CI is set and QSKIPs otherwise, because a requested server that silently doesn't run in CI would hide exactly the coverage this is for. It is a macro because QFAIL and QSKIP must return from the test function itself. When the variable is unset, unreachable() gives an empty string and nothing changes.

The query tests should switch to m_db->otherConnection() and call the macro in init(). They should then pin down reads around the first-rows window: counts just below, at and above it, every row once and in order, and reading again from last(). They should also pin down what the rest of a list looks like after another connection deletes, updates and inserts rows. The one difference is where a row added among the first rows ends up: over a server the rest comes from the whole statement run again, which puts it after them, while a cursor read in this process has gone past it.